When a template date is moved off a weekend or red day into a neighbouring month that has a record of its own, the moved record is silently dropped. That leaves its own month empty and loses its budget. Every month of the template should keep its amount, landing on a working day within its own month instead.

Today fillFromTemplate walks the records once. It moves each date off weekends and red days with moveOffWeekend over the whole period. If the date lands in another month that already has its own record, or falls outside the budget year, it skips the record with continue. The month's own record wins in either file order, and the moved record's budget vanishes. The test with January 31 2027, a Sunday moving to 1 February, shows January ending up empty.

I'll first gather the taken records and mark which months have their own record. Then I place them. When a date would leave its own month for one that has its own record, one already filled, or another year, I re-run moveOffWeekend restricted to a single-month Period, so it is shifted within its own month. Friday the 29th for January, Monday the 3rd for May 1, which would otherwise go back to April 30. A record with no neighbour conflict still moves across. The test should pin both orders of records and the full row layout.